Saving a team writes back every field where the file now differs from what the window shows, not only the fields the user edited. If the team file changed after the team was loaded, a save quietly overwrites those outside changes. A record can also reach into the next team's marker when markers lie close together, and writing there makes that team disappear from the list. A file that is cut short in the middle of a save can even be grown. Save should write only what the user changed since the load, and should refuse rather than damage another team.

Today `saveTeam` takes a path, an optional position, the edits and a `beforeFirstWrite` callback. After checking counters, size and the marker, it walks every name, every counter and the rank. For each one it reopens the file, checks the marker, reads the field, and writes it through `FieldWriter` if it differs. The comparison is against the file, not against what was loaded. So any field someone else changed since the load counts as an edit and gets overwritten. Names are even compared only up to their first zero. The per-field reopen checks the marker but not the size, so a file that shrank in the meantime could be written past its end. Writing is also done byte by byte with `writeByte`.

The fix is to make "changed" mean "the user changed it". I'll add a `FieldSet` and `changedFields(loaded, now)`. Together they mark each name, counter and rank whose box differs from what the load showed. The form keeps `loaded_` and `loadedPosition_`. It resets `loaded_` when a scan starts and before each load, because a half-finished load can leave the boxes holding two teams. It sets them only when `loadTeam` reports success. Save then passes a changed set only when the chosen position is the loaded one. Without it, `saveTeam` refuses with `kTeamNotLoaded`. I considered keeping the compare-against-file approach and adding a timestamp check. But that still writes fields the user never touched, and comparing to the load snapshot is simpler and exact.

The signature is growing, so I'll gather the inputs into a `SaveRequest`: path, position, edits, changed set, the scanned team positions, lock options and both callbacks. `fieldsToWrite` turns the changed set into a list of offset/bytes pairs in window order. One detail there: a rank marked changed to position -1 is skipped. "No rank" is only displayed for a byte that names none, and writing it would make that byte the first rank. Before touching the file, `touchesAnotherMarker` checks every field span against the marker span of each other scanned team. The marker runs from `other - kMarkerSize` up to `other`, and the save's own position is skipped. Any overlap refuses with `kOverlapsAnotherTeam`, so nothing is written.

The write loop becomes simpler. If there are fields to write, the file is closed, `beforeFirstWrite` runs, and interruptions are held for the duration. Then each field is opened anew and checked with `stillAsScanned`, which requires both the full record length and the marker. The field then goes out with one `write` call, and `afterLastWrite` runs at the end. A failed check mid-way throws `FileChangedError`, and fields already written stay written; the header comment for that error needs updating to mention shrinking. Unless the caller already holds it, the save takes a lock against our own other instances first. `lockAgainstOurOwn`, `holdInterruptions` and the multi-byte `write` are new calls on `FileAccess`. The real and in-memory implementations still need checking for them. `TeamEdits` gets a defaulted `operator==`.

`FieldSet::any` and `FieldSet::all` are there for callers. `all` is probably for paths that deliberately write the whole record. An empty changed set still opens and checks the file but writes nothing, and it does not run the callbacks.

The fuzz target should pin the new contract. It should draw an arbitrary `FieldSet` and always scan so the team positions are known. Then it should assert that a save refuses or only alters bytes inside fields marked changed, never grows the file, and leaves every other scanned team's marker intact. A save after a load with nothing changed must write nothing at all.